When writing a block to the wave file stores fewer bytes than it was asked to, the generation job should treat that exactly like a failed write. It should report the same "Writing the file failed…" message, end as a write failure, and leave a properly finished file that holds only the blocks written in full. There also needs to be a way to produce such a partial write in tests. Separately, the test for tones longer than the request checks a zero DC sum. That is an indirect check, and it should instead confirm that the extra blocks really contain the fade-out and that it ends near silence.

The tests already cover a write that fails outright: they lower the file size limit, ignore SIGXFSZ, and expect `JobEnd::WriteFailed`, one message, and a finished file of 5 blocks. A short write is a different case. `fwrite` returns a count smaller than the size but does not signal an error. If the writer only looks for an outright error, the job probably goes on as if the block landed, and the header ends up counting a block that is only partly on disk. I want that case pinned to the same outcome as a hard failure.

A resource limit can't reliably produce exactly half a block at a chosen point, so the wave writer needs a replaceable block-write function that tests can swap out and then restore with null. In the test, the replacement is a captureless lambda, so it converts to a plain function pointer. It counts calls in a function-level static that is reset at the start of the test, and on the fourth call it writes only half of the size. After the worker returns, the test restores the default before asserting anything, so a failed assertion can't leak the hook into later tests. For the worker itself, every block write has to compare the returned count with the requested size. A mismatch takes the existing write-failure path, and the file is finalised with the count of whole blocks, three here. I still need to check whether `ExpectFinished` looks only at the header fields or also at the file length. If it checks the length, the half block has to be cut off or otherwise excluded, not just left out of the header count.

The new test uses 44100 Hz, 1000 Hz, one cycle, 32 bits. It expects `WriteFailed`, a normal end, exactly one message with the existing text "Writing the file failed. It holds only the part written before the failure.", a last progress position of 88, and a finished 32-bit file of 3 blocks. Position 88 is the value for this request that I'll hold the worker to.

The other concern is `PlanLongerThanRequestIsWrittenWhole`. Right now `ChannelSums` adds up each channel's samples and the test expects both sums to be exactly zero. That is a proxy: a zero sum says nothing directly about whether the two extra blocks hold the fade. It also breaks the moment rounding or the fade shape leaves a small residue. I'd rather test what the comment promises.

So `ChannelSums` becomes `Channel`, which returns one channel's decoded samples. It starts at byte 140 plus the channel offset and steps two samples at a time, sign-extending 24-bit values and reading 32-bit ones directly. On the left channel, the test takes the largest absolute sample from index 10 × 512 onward, which is the part beyond the ten requested blocks. That sample must exceed 1% of the peak, so the extra blocks carry real signal. The final sample must be under 0.1% of the peak, so the tone ends near zero rather than in a click. The peak is 8388605 for 24 bits and 2147483645 for 32. I've also updated the comment above the test to match.

The file needs `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`, plus the wave writer header for the hook. All other tests stay as they are.